The server currently derives its default leaderboard from the verifier's fingerprint and spawn acceleration alone. A run recorded under an older rules generation, one where the same data hashes the same way, therefore lands on the same board as a run played under today's rules. This mixes scores that are not comparable. Boards need to be split by the rules generation that played them, and old boards must keep the keys they already have. The server should record which generation its default board belongs to, so rankings and the "classic" view can tell current play apart from history.

Right now, main asks the verifier for the shipped rules. It parses the first line of its output as JSON and builds the default board key from the fingerprint and spawn acceleration through boardKey. Then it registers that board by splitting the key at the first dash back into a fingerprint string and a number. That round trip through the key only works because the key has exactly two parts. Once boardKey takes a generation and appends "-g<n>" after generation 1, splitting at the dash and running std::stod on the rest stops being a reliable way to recover the acceleration. There is also no generation to hand to ensureBoard.

So I want shippedBoard to return a small struct instead of a bare string: the key, the fingerprint hex, and the acceleration as a double. The caller can then use those values directly instead of re-parsing the key. The key is built with generationOf(kReplayVersion), because the verifier this server runs plays the rules of the replay version this build writes. That is also why the replay header now has to be included here. I keep the acceleration as the float read from the JSON for the key, so it matches what submitRun computes from a replay's float. For the stored column I read it as a double, as the old code effectively did. While I'm building the struct, I also check the fingerprint text: exactly 16 lowercase hex digits, otherwise an empty result. That way std::stoull can't throw on bad verifier output and kill startup.

The fallback path matters. If the verifier fails, defaultBoard comes from loadDefaultBoard, and that stored key may be an old two-part key. So the generation recorded in ServerContext comes from generationOfBoard on the key when a key exists, which treats a key without "-g" as generation 1. Only when there is no key at all does it fall back to this build's generation. ensureBoard needs to grow a generation parameter to match the new boards column. The submit path and the classic lookup in the other files already assume that column exists. The migrations presumably add it with old rows defaulting to 1; that still needs a look.

Tests should pin down several things. A generation-1 key stays "<hex>-<accel>" exactly, and later generations get the "-g" suffix. generationOfBoard round-trips both forms. A verifier that prints a malformed fingerprint, whether uppercase, short, or non-hex, gives no default board instead of crashing. The default board registered at startup carries the same fingerprint, acceleration and generation that a submitted replay of this build would produce, so the two keys match.